The benchmark that times the examiner-set window builds its PRUEFER table inline. It calls create, open and putString without checking any result, so a failed write goes unnoticed and the timings are then taken over a broken table. That table should come from the shared bench data generators, like the other fixtures do. It should be built with its index tags, report any error, and be reusable by other benchmarks.

Right now the Examiners fixture creates PRUEFER through Table::create and Table::open. It fills n rows, each with a name, a group of 1 + i % 3, and a pipe-joined SET field cut to 50 characters. The members come from (i + k*7) % sets, with sets = max(1, n*3/10). Every return value is dropped. No index tags are built either, even though the real window probably relies on them. The generator file already has DataPath-based helpers that use openExclusive, fail() and INDEXTAGS. I'll add a generator there that takes a DataPath and n. It will make the folder, remove any old PRUEFER.DBF, create the file from DBSTRUC_PRUEFER with the target's driver and fill the same rows. It returns false with the error as soon as appendBlank or any putString fails. At the end it creates the PRUEFER tags from INDEXTAGS, each tag placed in the target folder.

The row pattern must stay exactly the same, so the numbers still compare with the earlier runs. The fixture then shrinks to one call with {dir.path(), Driver::Cdx, 0}, and it prints the error to stderr. A useful check is that n rows come out with the expected SET strings, that the tags exist afterwards, and that a second call on the same folder replaces the table instead of failing.